Each pass of the live strip reads a row's new samples from history and converts them twice: once to bring the row's in-range and skipped marks up to date, and again to draw the same frames. With many rows or fast sample rates this doubles history reads and conversions for no gain. The strip should read and convert each frame at most once per pass when rows only grow by appends, and draw exactly the same picture as before.

Right now `UpdateMarks` calls `Read` for frames `from` through the row's `Newest()` into `values_`, walks them to set `lastInRange` and `lastSkipped`, and then drops them. Later `DrawRow` calls `Read` again for `from` through `to` and converts them a second time. When the row has only been appended to (`same`), the kept picture is redrawn starting at the column that holds the newest sample drawn before, plus the sample ahead of it. So I want `UpdateMarks` to read from that earlier frame instead, into a per-pass `cache_` shared by all rows. The row records where its slice starts (`cacheAt`) and which frame it begins at (`cacheFrom`), which means `UpdateMarks` now takes a non-const `Row`. A single `Values` helper serves `DrawRow`: it returns a pointer into the cache when the requested range lies inside the cached one, and otherwise falls back to `Read`.

Reusing `values_` is not an option, because every row overwrites it and drawing happens after the marks of every row are updated. Edge cases: `drawFrom` is clamped to `r.start` .. `from`. An empty range keeps nothing. After a long hold the cache could grow very large, so I cap it at `kCacheCapacity` and let rows beyond the cap read again. On the cache path `ys_` still has to be sized, which `Read` probably does on the other path. I also need to check that `cache_` is cleared and `cacheAt` reset at the start of each pass. Tests should pin down that the drawn picture is identical whether values come from the cache, from a read after the cap is exceeded, or after a rewrite or key change that disables caching.